The comment above the check in onUpdateDownloaded that decides whether a newly downloaded installer may replace one already waiting is split into overlapping remarks and hard to follow. It should state the single rule plainly, so future edits keep it intact.

The check itself is fine. Once an update is waiting, a download with a different path is turned away in two cases. One is when isNewerVersion says it is not newer than this console. The other is when the waiting installer's name yields a version and UpdateVersions::isNewer says the new one is not newer than that. The same path fetched again skips the check, because it is the waiting installer renewed. The comment above it describes this in two passes that overlap. The second pass adds the comparison with this console, including the empty-version case, so a reader has to stitch the rule together.

I am rewriting only the comment and leaving the condition untouched. It now says once that a replacement must be newer than this console, and also newer than the waiting one when that name gives a version. It keeps the reason: on exit the older installer would run as the new version and the settings would be cleared. It keeps the note about a renewed same name. Behaviour does not change, so no test needs changing. The existing tests for this rule are probably the cases to reread against the new wording.